The soak benchmark can drive the plotter only in its rolling mode: justfloat, firewater, and justfloat in the spectrum view. The plotter now has a trigger that holds a standing sweep, and nothing measures how it holds up under sustained load. I want new tab names that run the same plotter loads with the trigger on, in Auto, rising through 0 on the fastest channel: justfloat-trigger, firewater-trigger and justfloat-trigger-spectrum. The usage text and the header comment should list them, so that the cost of triggering can be compared against the plain runs.

Today `planFor` accepts exactly three plotter tabs: justfloat, firewater and justfloat-spectrum. It builds the simulator arguments from the part of the tab before the first dash, and it chooses 8 channels only when the tab is exactly "firewater". Later, `main` switches to the spectrum view only when the tab equals "justfloat-spectrum". There is no way to turn the trigger on, and `Plan` carries only a `header` flag beyond the basics.

To add the trigger variants, I would rather not list every literal string in one condition and then test for each of them again further down. I'll take the framing as the first dash-separated section of the tab. It must be justfloat or firewater, and the tab must then be one of four forms: the framing alone, framing-trigger, framing-spectrum or framing-trigger-spectrum. That accepts firewater-spectrum and firewater-trigger-spectrum as well, which cost nothing extra. I won't advertise them in the usage text, because I'm only adding the trigger forms I intend to run. The channel count then follows the framing, 16 for justfloat and 8 otherwise. This stops it breaking once "firewater" is no longer the only firewater tab, which the current exact comparison would do.

`Plan` gains a `trigger` flag after `header`. Because the initializer is positional, the plotter plan has to pass `false` for `header` before the trigger value, which is true when the tab contains "-trigger". The spectrum check in `main` becomes `endsWith("-spectrum")`. That covers the trigger spectrum form too, and leaves the CCD and camera tabs alone, since none of their names end that way.

To switch the trigger on, I'll find the `TriggerPanel` that the plotter owns with `findChild` and drive it the way a user would. I call `setSource` and then `setOn(true)`, expecting `changed` to reach `Plotter::applyTrigger` and apply the setting to the view. The panel's own defaults should already give Auto with a rising edge at level 0, as the header comment promises. That needs a look in the trigger code before I rely on it, and if it isn't so I'd set the settings explicitly. I use the source index 15 for justfloat and 7 for firewater, the last channel of each. I believe the simulator's plot mode makes the last channel the fastest wave, which is the one worth triggering on, but that is an inference about the simulator and should be checked. The channel names come in with the data, so the panel's source names may still be empty when I set the index. I'll have to check that `setSource` keeps an index past the names it currently knows, or the choice may be clamped or lost before the first frames arrive.

It also matters that the plotter's X axis is in samples. `applyXAxis` disables the panel on the seconds axis, so I'm probably relying on the default axis being samples. The spectrum variants are interesting because `applyView` hides the panel outside the time view. It's worth confirming that the trigger still processes data while hidden, or else the trigger-spectrum run measures nothing beyond plain spectrum.

This is a benchmark, not a test, so what I need to confirm is the behaviour of each run. Every new tab name should be accepted, unknown mixes such as justfloat-spectrum-trigger should still fall through to the usage message, and firewater-trigger should still pass 8 channels. The oscilloscope and plotter unit tests already pin down the standing sweep itself.